Window timers need to fire on time: the catalogue counts on its 20 ms ticks arriving when due, and the Qt timer with only a precision hint behind SetTimer is not something I want that to depend on. Whatever drives the timers, the documented behaviour must hold, including that a timer stopped with KillTimer and then started again with the same id ticks again.

Today CWindowRecord::SetTimer keeps one QTimer per id in m_timers, marks it Qt::PreciseTimer, and connects its timeout to Send(WM_TIMER, id, 0). The object stays until the window goes, and a later SetTimer with the same id reuses it and calls start again. KillTimer returns false for an unknown or inactive id, otherwise it stops the timer. I am moving this onto a dedicated precise timer, CPreciseTimer, which takes the callback at construction and offers Start, Stop and IsActive. The header's forward declaration and the m_timers map type change with it. The object per id is still created once and re-armed, so the reuse path matters more than before.

Existing tests cover ticking by id, a timer killing itself on its fifth tick, and no ticks after the window is gone. Nothing covers restarting a killed id. I add a flag to the test dialog so that timer 7, on its eighth tick, calls SetTimer(1, 10) after timer 1 has killed itself at five. The new test waits until timer 1 reaches at least eight ticks, which only happens if the restarted timer fires again, then presses OK.